When the driver starts unattended (AutoStart set) and the station's serial port cannot be opened, for example a USB adapter that comes up late after a power cut, it gives up, shows a "port busy" box and rescans. Nobody may be there to click. It should keep the chosen port, say why opening failed, and keep retrying until the device appears, without losing what the receiver already sent.

Today Start reads [main] AutoStart and ComPort and calls StartStationPort once. On failure it sets the Stopped caption, re-enables the port controls, pops kPortBusyText and calls RescanButtonClick. That is fine with an operator present, but after a reboot nobody answers the box. A late USB adapter then leaves the receiver dead. I'll move this into an AutoStart method. An empty ComPort still leaves the choice to the operator, with a status line instead of a box. Otherwise the driver shows Running with the controls disabled. If the open fails, it reports the reason from LastConnectError, using readable text for missing and busy devices, and starts a kStationRetryMs timer (3000 ms).

RetryAutoStart must connect with Waiting::kKeep, so bytes sent since the device came up are not purged. On success it kills the timer. The timer id lives in autoStartTimer_. The destructor must stop it. So must a manual stop, which will probably go through StopStationPort, and that draining path still needs a look. Tests should cover three cases. First, a missing device keeps retrying and then opens with no purge. Second, an empty ComPort never starts a timer. Third, destruction or a manual stop leaves no timer running.